The header comments that map the voice's code onto its source files are out of date. Part of the sound loop's steps, namely what holds for a whole stretch and the steps of a read run, now live in a separate header. The overview comments still say every step is in SynthVoiceSourceLoop.h. Anyone reading the class to find where the loop's work is done gets sent to the wrong place. The comments should name every file involved.

The class comment above SynthVoice lists where each part lives. Structure and note handling are in SynthVoice.cpp, the block's controls in SynthVoiceControls.cpp, and the sound path and loop in SynthVoiceSound.cpp. The comment says the loop's steps are all in SynthVoiceSourceLoop.h. The comment on the private SourceLoop template declaration points only to engine/SynthVoiceSourceLoop.h. The file comment at the top of SynthVoiceSound.cpp makes the same claim. Now that the stretch-wide state and the read run's steps sit in SynthVoiceSourceRun.h, all three comments understate where SourceLoop's code is.

I'll fix all three places and leave the declarations alone. The template parameters of renderSourceLoop and SourceLoop do not change, and neither does anything else. In the class comment I'll say what the new header holds, not only its name, so a reader knows which file to open. On the SourceLoop declaration I'll list both header paths in the engine/ form already used there. In SynthVoiceSound.cpp I'll name both headers. No behaviour changes, so there is nothing for a test to pin down. I'll check that the build still compiles, and probably grep for other comments that mention SynthVoiceSourceLoop.h alone.